In the address dialog, a number typed into a field is sometimes lost. If the field is emptied, or the user leaves it another way, its up/down control keeps its old position. Pressing Write or Read then uses a value other than the one on screen. Whatever the field shows should be what gets used, and text that is not a number should be replaced by the current position.

Today each field's QLineEdit has a QIntValidator limited to 0 to 999. A lambda on editingFinished calls ud->setPosition(edit->text().toInt()). The problem is that editingFinished does not fire while the validator judges the text intermediate, for example when the field is empty. The typed text then never reaches the UpDown. Clicking bWrite or bRead takes the button action without that step. In addition, toInt on empty text returns 0, so an emptied field that did finish would set position 0.

My plan is one static helper that parses the trimmed text as decimal with an ok flag. On failure it sets the UpDown to its current position, which makes the field show that position again. I keep editingFinished wired to the helper and add an eventFilter on each edit that runs it on FocusOut. Both button handlers call a sweep over all stored edit/UpDown pairs first, because a click may not move focus. A test should pin down that an emptied field shows the old position again and that a typed number reaches the value used by Write and Read.